Scanning a large plugin collection copies the list of found libraries more often than it needs to. After the walk, when the libraries are sorted by platform, and when gone libraries are cleared out of the scan database, the whole list is rebuilt or copied before any work is done. I want these steps to stop duplicating a large collection's list. The results must stay exactly the same: x64 libraries first, then x86 ones, each group in the order walked.

Today `OrderByPlatform` moves every file into a vector of pairs that carry an "is x86" flag. It runs `std::stable_sort` on that flag, clears `files` and pushes everything back. So the whole list exists twice and gets sorted, just to split it into two groups. I can do the split in one pass and in place. Each file that is not x86 slides down to the next kept slot, skipping the move when the slot is its own so nothing is self-move-assigned. Each x86 file goes into a side vector. Then I erase the tail and append the side vector. Only the x86 files are held aside. Going by the current test, there are probably fewer of those. `std::stable_partition` would also work, but it may allocate a full-size buffer anyway. Both groups keep their walk order, and that is the property that matters.

The old test used a single input with only one x86 file and so could not catch a loss of stability among the x86 files. I'll tag each file's `SFileStamp` size with its walk index so repeated copies of X86.dll can be told apart. The cases are mixed input, interleaved duplicates, no x86 files, only x86 files, and an empty list. Elsewhere, `RemoveGone` currently iterates over a copy from `LibraryPaths()`. It should walk `m_entries` directly, grouping a library's entries with `CompareFolded`, and its test needs a case that removes the first and last libraries. `FindLibraryFiles` should move `walk.found` out rather than copy it.